When the program is installed in a system location it cannot write to, it still tries to keep its projects, languages, settings and updater files beside the executable. Installed copies should keep that writable data in the user's own data folder and still find the shipped language files.

Right now FormCreate fills ctx_.folders from folders_for, which puts projects, languages and the data location under the program folder. It then loads texts from ctx_.folders.language, which is a single path. On an installed, read-only copy that breaks: create_program_folders and the settings file point at a place the user cannot write. The settings code now has installed_folders_for, user_data_folder and program_folder_is_writable. So the form should call a locating function that chooses between the portable layout and the installed one, and not call folders_for directly.

An installed copy has two language folders, the user's and the shipped one beside the program. Load_Language and apply_language now take a LanguageFolders, so here I pass ctx_.folders.languages() where I used to pass the one path. The options dialog and the CLI use languages() the same way. The updater parameter file goes to ctx_.folders.data. Tests should pin that a portable copy keeps data beside the program, that an installed copy uses the XDG or HOME-based folder, and that a language file is found in either folder.